The history window has a screenshot only of its month view. There is no way to check how a single day of minutes looks, where thin single-stroke bars sit under the busy line and the level names may run into the bars or the hour labels. A day screenshot is wanted, alongside the existing one, so the day view's readability can be judged and kept.

The month screenshot test opens the history window and grabs it. It saves the picture only when BREMORA_SCREENSHOT_DIR is set. The day view is where the level names now get a patch of the plot's grey behind them, so that they read over the bars. That work needs a picture to look at. I'll copy the month test's pattern. I open the window and click "previousButton" once to step back to the day view. I check that the title reads "Sat 2026-12-12", so the shot is of a known day and fixed test data. Then I grab the window and save it as history-day.png next to history-window.png.

The test should pin down the title text, so a change in navigation or in the date format fails loudly instead of quietly saving the wrong view. It should also require a non-null pixmap. Saving stays optional, so ordinary test runs don't write files.